Scripts that use the editor-support or particle bindings fail, because the native module table lists both registrations with no function behind them, so nothing gets registered. Scripts should be able to use these classes in the same way as gfx, renderer or networking. The script test harness should also expose them, so that middleware and particle code can be tested.

Right now nativeModuleTable() holds entries like "register_all_tarvo2dx_editor_support" and "register_all_tarvo2dx_particle" whose function pointer is nullptr. Whatever walks the table probably treats a null entry as "not available" and skips it, so those classes never reach JS. The generated auto bindings for both modules exist, so I include jsb_tarvo2dx_editor_support_auto.h and jsb_tarvo2dx_particle_auto.h and put the real functions in place of the nullptrs. The spine and dragonbones entries stay null. Those modules are separate, and their manual bindings would need their own review, so I keep this change small.

The script harness registers its own callbacks in prepareFile(), so it has to add both register functions there as well. Editor support brings in MiddlewareManager, a native singleton that outlives the engine. afterFile() has to destroy it alongside Hub and DeviceGraphics, or state leaks from one test file into the next. Tests should check that editor-support and particle classes resolve from script. They should also check that a second file starts with a fresh MiddlewareManager.